When the application asks the user to pick one of several options, for example one of the kept sets to restore, it shows a drop-down box. Only one option is visible until the box is opened, and long entries such as a date, a file name and a description can be cut off. The user should see every option at once, in full as far as the screen width allows, with the first one already chosen. Enter or a double click should take the highlighted option, and Escape should take none. This makes choosing faster and means the user knows what each choice is.

Right now `DialogosQt::Elegir` calls `QInputDialog::getItem` with the options, the first one current and editing off. That shows a combo box, so the user sees one entry at a time and has to open it to compare the others. The result is mapped back with `indexOf` on the returned text, and cancelling gives `std::nullopt`. The static helper gives me no hold on the widget, so I can't change how it looks. I'll build a `QInputDialog` myself, set the title and the label, turn on `UseListViewForComboBoxItems`, pass the items, and set the text value to `opciones.value(0)` so the first row starts selected. Using `value(0)` rather than `[0]` keeps an empty list from crashing.

The list view is a private child, so I'll reach it with `findChild<QListView*>()` and do nothing more if it isn't there. I'll connect `activated` to `accept` so that Enter or a double click confirms, and give the list the focus so the arrow keys move in it straight away. The dialog's default width cuts off long lines. I'll set the list's minimum width to the widest option measured with its font metrics, plus frame and some slack, capped at the screen's available width less a margin. `Ensanchar` already works out that screen width inline, so I'll move it into a small `AnchoDisponible` helper that both functions use. It falls back to the primary screen, and then to `kAnchoSinPantalla` when there is no screen at all. After `exec`, anything other than `Accepted` gives `nullopt`. I'll map `textValue()` back with `indexOf` and also return `nullopt` if it comes back negative, rather than passing -1 on as an index. With duplicate texts this still picks the first match, same as before.

The test should open the real dialog and drive it with keys from a zero-delay timer. Down then Return should give 1, Return alone should give 0, and Down then Escape should give nothing. It should also check that the list has every row, is at least as wide as the longest option, and has the focus once the dialog is active. Options shaped like real kept-set labels make a fair width check.

The capture harness's `Elegir` stub currently just returns 0. It needs an optional path that opens the real list, grabs it to a PNG and accepts it, so the new look can be reviewed. That means the check-and-undo capture command takes one more file argument, and its usage text needs updating to match.